The background writer's thread is woken for every operation the caller queues. Each wake-up is a round trip through the system, and that is costly on a busy machine. It should be woken for a worthwhile batch of work instead, and the caller must never end up waiting on a writer that is asleep with work queued.

Right now Push wakes the writer whenever writer_waiting_ is set, so every data buffer, begin, finish or abandon costs a notify and a context switch. TakeBuffer already avoids this on the other side: it is woken only when half the buffers are free or a file is done. I want the same for the writer. I'll keep counts of queued data buffers and queued file ends (finish and abandon) under the mutex. Push increments them and Run decrements them when it pops. Push wakes the writer only for kStop, when kBuffers / 2 buffers are queued, or when kEndsBatch ends are queued.

The risk is a deadlock. The caller might wait in TakeBuffer or WaitDone while the writer sleeps on a short queue below the threshold. So before either of them waits, a Kick helper notifies the writer if it is waiting and ops_ is non-empty. It drops the lock around the notify. WaitDone should return early when the ticket is already done, so it doesn't kick for nothing. Tests should pin down that a single small file still completes through WaitDone, that Stop always wakes the writer, and that the counters return to zero.